When the old voice clips' source, either the voice index Voice0.dat or the install container AdInst/GAME01.idf, is a link that leads nowhere, the updater treats it as if no source existed. This happens with a drive not mounted, a link to a folder, a FIFO or a link loop. The update then goes on without rebuilding the voice index. The wanted behaviour is to refuse such an update before anything is touched, with a box naming the file. Once the link leads to the source again, the update should apply exactly as over a plain install. A source that is truly absent should still be passed over as before.

Today the table in ALinkToNoRegularFileIsRefusedWithoutHanging treats Voice0.dat as a missing voice source when it is a link leading nowhere or to a folder: the run returns 1 and shows no box. A link to a FIFO also returns 1, but shows "Error: Not A Regular File. [Voice0.org]". That names Voice0.org rather than the file in the install, which is probably the name of the file being built. A broken link to a packed file like ArchPac.Org is already refused with 0 and a box. So the voice source is the odd one out.

The cause is that the voice-source lookup probably treats "could not open" as "not there". A user whose game lives partly on a removable drive then gets the update applied without the old clips. The voice index is silently not rebuilt, and the settings' VoiceCD is left as it was. The fix is to tell apart a name with nothing at it from a name that stands as a link but cannot be read as a regular file. The first keeps today's behaviour. The second refuses the update with "<path>: ファイルが開けませんでした". I could mirror the pack's handling and refuse only the FIFO, but an unmounted drive is the common case and matters most.

Where the refusal happens matters as much as the box. It has to happen before the first create, rename, delete or folder creation. A failure partway through would be rolled back, but it would still touch the install and the settings folder, and it would leave a journal. So the check belongs with the other checks done before anything changes. The new test counts Create, Rename, Delete and MakeFolder operations across the run and expects the total to be zero. It also expects the state and settings to be unchanged and no settings leftovers.

The edge cases are a dangling link to an unmounted drive, a link to a folder, a link to a FIFO, and a link to itself. The FIFO case must not block, so it needs to be recognised as not a regular file without a blocking open. For the FIFO, the "Not A Regular File" line should now name Voice0.dat, followed by the refusal box. The same applies when voiceCD is 1 and the source is the install container: its link is read through, never replaced. After the run with the source restored, the container link stays in place. The index link goes away, because the commit puts the new index at that name. Since the box carries the full install path, the older table writes "@" for the install folder and expands it per run.

Once the source is restored, the run must end exactly like the plain-install run: the same state apart from the container link, the same settings, and the link target's bytes untouched. A truly absent source must still return 1 with no box, no Voice0.dat made, and VoiceCD unchanged. The new test pins all of this across both source kinds and all five leads, and the older table's expectations change to 0 with their boxes.

Separately, the support helper FileResetFaults is being renamed to ResetFaults alongside the new disk support. Its calls in the rollback test here need to follow the rename.